The test setup copies the program into its own folder but links only the .dll files that sit beside the original program. Shared objects (.so) the program needs from that folder are left behind, so the copy may fail to load them. Both kinds should be available.

Today the fixture creates Folder and Runtime and copies VOLNIX_PROGRAM in as "volnix". It then runs one "ln -s" that links every *.dll from the program's directory into Folder. Anything the program loads from beside itself that is a .so, probably a library it now needs from its own folder, is not linked. A run from the copied folder would then fail to find it. The fix is to pass a second glob, the quoted program directory followed by *.so, to the same ln command, so both sets of files are linked in one call. I prefer that to copying the libraries, which would mean reading each file.

The directory part is quoted but the glob stays outside the quotes so the shell still expands it. If nothing matches one pattern, the shell passes it through as literal text. Whether ln then leaves a stray link in Folder still needs a look. A second fixture, which copies the program into a temporary bin folder and links beside it with "ln -sf", needs the same extra pattern. The existing tests that start the copied program should pin this down by loading and running it normally.